The MIDI file reader/writer pops up message boxes on its own when a file cannot be opened or reopened. That is wrong for a format layer that is also used in memory and from tests. Its failures also collapse to a bare -1 or false, so callers cannot tell "could not open" from "not a MIDI file". The format layer should report what went wrong and leave user-facing messages to the document. Users must still see the same messages they see today when opening, saving or closing fails.

Today `MidiFile::Open` returns a track count or -1 and, when the file cannot be opened or created, calls `platform::MessageBox` itself with either the open or the reopen problem text. `Close` returns a bool. In `CMidiDoc`, `OnOpenDocument` treats a negative count as failure and shows `kMidiOpenFailedMessage`. `WriteFile` relies on `MidiFile` having already complained when `Open` fails, and shows `kMidiOpenProblemMessage` itself when `Close` fails. Once `MidiFile` returns a `formats::Result` and stops showing messages, the document has to show them, or users lose feedback they get today.

I want one small mapping from result code to message. `CannotOpen` and `WriteFailed` map to the open problem message, `CannotReopen` maps to the reopen one, and every other code maps to nothing. A helper shows the message when there is one. Parse failures such as NotRecognized, Malformed and Unsupported, and Refused, showed nothing specific before, so returning null for them keeps that behaviour. Those open failures still end in the generic open-failed message. I prefer this to putting a switch at every call site because open, write-open and close then share one rule.

One edge case: `OnOpenDocument` also fails when `Division()` is 0 on a successful result. The helper then shows nothing and only the open-failed message appears. The track count now comes from `TrackCount()` after a successful open. Tests should check that each code maps to the right message, or to none, and probably that the format tests check the result codes rather than only -1.